Reading the startup text without saying which layout the handset uses shows only the first line. On a three-line handset, the rest of the text is quietly missing. The read should work out the layout from the stored cells by itself, so technicians see the whole text without knowing the model first.

Today ReadText passes args.threeLine straight to ReadStartupText and Decode. Without --three-line, it reads and decodes only the one-line text, which is the first 10 characters. A three-line text is then cut short, and nothing warns about it. The model cannot be asked for, so I want to read the full 36-cell three-line extent and judge it. If every cell after the one-line text holds a printable byte (from 20h up, but not 7Fh and not FFh), I treat it as three lines. Otherwise I decode one line. A one-line model keeps other data there, or erased FFh. I keep --three-line, and add an explicit one-line choice that excludes it, for when the judgement is wrong.

When it is three lines, I drop the empty trailing lines but always keep the first, and I keep an empty middle line. A short read falls back to one line. The test should pin several cases. A blank middle line must survive. A first line of 12 characters followed by blanks must come back whole as "DAVO 8240 XY", which is the proof that the three-line reading was chosen. Cells that are all FFh and cells that are all NUL must each give the single line "HELLO".